The database copy can only be run from the desktop window program. Servers without a desktop and services need a console program that starts the same copy thread and log. It has to send log notifications somewhere other than the window, and tests need to swap in their own copy pass.

Today the TProgramModule constructor takes no arguments. It loads the copy settings, builds the TCopyDBThread with &RunCopyPass hard-wired, and publishes it as CopyThread. A console program needs two things from it. It has to point ProgramLog()->NotifyWindow at its own target instead of a window, and it sometimes has to run a different pass, for example in tests. I'll give the constructor an options value carrying an optional log_target and an optional pass. An empty pass falls back to RunCopyPass, so the window program keeps its current behaviour with default options.

Ordering is the subtle part. NotifyWindow must be set before the copy thread exists, while the constructing thread is still the only writer to the log. Otherwise the copy thread could log during the assignment. A null log_target leaves NotifyWindow untouched. The header has to declare TProgramModuleOptions and the new signature. Tests should check that an injected pass is the one that runs, and that log lines reach the supplied target.